The report window's sort menu items and its two table-file menu items each have their own handler, and these handlers are near-identical copies. Nine sort handlers differ only in the sort key and in which grid they refresh. The tariffs and subscriber-directory choosers differ only in caption, remembered file and loader. Every fix has to be made several times, and a slip in one copy would go unnoticed because no test checks that the traffic sort items actually order their grids. I want the duplication gone with the behaviour unchanged, and a test that guards the traffic sorts.

At present, N3 through N11 each get their own slot in TMainForm_rep. N3, N4, N6, N5 and N7 call session_.SortAL with HwLine, PrgLine, OutTraffic, InTraffic and TotalTraffic, and then call Button1Click to redraw the subscriber-line grid. N8, N10, N9 and N11 call session_.SortSL with Trunk, OutTraffic, InTraffic and TotalTraffic, and then call Button3Click. The constructor wires all of these through one table of action and member-pointer pairs. TariffsMenuItemClick and DirectoryMenuItemClick are the same file-request block with a different caption, starting file, loader and settings field. Each one writes the settings after a successful load.

For the sorts, I'll keep one member for each list, SortLines(TALSortKey) and SortTrunks(TSLSortKey). Each sorts and then calls its own refresh, so the pairing of SortAL with Button1Click and SortSL with Button3Click is written only once. In the constructor, the existing handler table shrinks to N1, N2 and N12 to N16. Two further tables map each action to its key. I'll keep the action-to-key mapping exactly as it is today, with N6 as out-traffic and N5 as in-traffic. The numbering looks odd, but changing it would change behaviour.

I could store the key on each QAction with setData and use one generic slot, or group the actions. That would spread the mapping into the action setup and lose the key's type. Small typed tables next to the existing one match the style already in the constructor.

The lambdas capture the key with an init-capture, key = key, and not the structured binding directly. A plain capture of a binding is not allowed before C++20, while the init-capture works under both standards. It also copies the enum by value, so nothing dangles once the loop's local array goes out of scope. `this` is captured too, and since the connection has `this` as its context object, it drops when the form is destroyed.

For the choosers, ChooseTable takes the caption, a reference to the settings field it remembers, and a pointer to the bool-returning loader member. LoadTariffs has the signature const std::string& returning bool. LoadDirectory needs to match, and I should check that it does. Because `remembered` refers straight into settings_, assigning it and then calling WriteReportSettings keeps the same order as today: the field is updated only after both the dialog and the load succeed, and the write result is still ignored on purpose. The filter string stays shared. In the header, I'll drop the N3Click to N11Click declarations and declare the three new members with short comments. I still need to search the project for any other callers of the removed slots.

The test should load the sample, then trigger each traffic action: N6, N5 and N7 against ALGrid, and N10, N9 and N11 against SLGrid. For each one it reads that action's column, parses the H:M:S cells into seconds, and asserts that the values are in ascending order. It should also assert that there is more than one row, so the sortedness check isn't vacuous. This pins the action-to-key mapping and the grid refresh together, which is exactly what a mistake in the tables would break. The column numbers per grid in the test must match the grid layout. The hardware, program-line and trunk sorts are not numeric traffic columns, so they can stay out of this test.